The command-line renderer only writes a bare sonogram picture (optionally with FGT above it). Users want three more things from it. They want to ask for a picture of a given width and get the column step chosen to fit the selected time range. They want the computed levels written beside the picture as data files, for the sonogram and for FGT, so they can analyse the numbers and not just the colours. And they want optional axes around the picture with time, frequency and level scales, so it can be read on its own. Memory limits must still be respected.

Today Render loads the film, picks the column range with ChooseRange, checks the picture against kMaxSide and against the available memory in CheckPictureSize, then has SonogramRenderer::Render fill a ring of coloured columns and composes the final image. The memory estimate counts only the ring and the picture, at four bytes a pixel each. Each column's levels are computed and then thrown away once coloured, and nothing records where the picture sits inside any larger frame. That is the whole gap: the numbers exist for an instant and are lost.

For the width option I fit the step before ChooseRange runs, because the range and column count follow from stepSamples. FitWidth clamps the requested start and end to the sample count, defaulting to the whole wave, and hands the span to m_settings.FitStepToColumns. Afterwards I note the chosen step and the resulting column count through the progress reporter, since the user asked for a width and not a step and should see what came out of it.

For the sonogram levels, the cheapest source is the column loop that already computes them. So SonogramRenderer::Render takes an optional double pointer and copies each column's levels into row-major storage at i times rows. Columns outside the wave get NaN rather than a fake floor. The loop condition also has to run when there is a levels buffer even if colours is false, and the colouring itself becomes conditional. I fill times and frequencies with sonogram::TimeFromColumn and FrequencyFromRow so the data files carry their own axes. For FGT I store only the values actually drawn for each row, using fgt::DrawnValues from the cursor time, and skip empty spans. Each stored row keeps its frequency, sigma and first index, so the ragged data stays interpretable.

Memory matters here. Eight bytes a value across width times rows can easily exceed the picture itself, so CheckPictureSize takes a dataBytes argument that is added to its estimate. The allocations still sit in try blocks that catch bad_alloc, show a message and return false. Render also resets m_levels, m_fgtLevels and m_pictureOrigin at the start, so that a reused Renderer never hands out stale data from an earlier run.

Axes are a separate stage after composition. WithAxes builds AxisFrame::Scales: linear time ticks from seconds per column, and one pane per section. The FGT pane gets an octave tick every kRowsPerOctave rows, labelled with nominal frequencies. The sonogram pane gets linear ticks running downward, with the unit chosen from the tick step. The sonogram pane's colour bar is made by running the real colouring code over an evenly spaced level ramp and reversing it, so the bar matches the image exactly, including the mode. The margins give m_pictureOrigin, which callers probably need to map picture pixels back to columns. If framing returns a null image I report a memory failure. Drawing text needs a GUI application, so callers, the benchmark among them, must create one first.

Tests should pin several things. A requested width should yield that many columns, or the noted count. The level array should be width times rows, with NaN where columns fall outside the signal. The FGT rows kept should correspond to what is drawn. The memory check should refuse sizes whose data would not fit. And the axes image should be larger than the bare picture, with the origin equal to the left and top margins.